TRACE and SFID, given a channel that is not open, report error 14, the error the other I/O directives give for this. These two directives should report error 13 instead, because their channel must already be open. The other directives must keep reporting error 14.

d_strc and d_sfid read their channel through Channel_part. Its header comment says it makes the channel current and returns its record, and that a channel that is not open is error 14. For TRACE and SFID the error wanted is 13. Changing Channel_part itself would shift the error for every other I/O directive, so I am adding a sibling for just these two. It runs Io_SetOptions(0) the same way and catches the Oru_error. If the error is err::CHANNEL_STATE, which is probably what an unopened channel raises there, it reports err::WRONG_MODE instead. Any other error is rethrown unchanged, so mistakes in the channel expression still surface as before. I also report WRONG_MODE if ws.Cur_fcb ends up null, rather than returning a null record to callers that dereference it.

The header needs a declaration and comment for the new function next to Channel_part. Both call sites switch over. Tests should check that TRACE (n) and SFID (n) on an unopened channel give 13. On an open channel, both should still work: TRACE sets the trace channel and SFID sets the file id. Another directive on an unopened channel should still give 14.